A trajectory run with `--output pdf` should hand the dope card everything it prints besides the rows. That means the rifle and location names, powder and bullet, the output file and the solver label. It also means the shot's velocity, temperature, pressure, altitude, wind and bullet weight in imperial units whatever the run's unit system, plus the font scale, bold data and adjustment unit. Input gathering does not assemble this description today. It should be built only for PDF output, with sensible fallbacks, and an unknown font preset should be warned about rather than failing.

`gather_trajectory_inputs` merges the flags and files, applies the BC correction tables and manual segments, checks the corrected BC, and then builds a `TrajectoryConfig` through `make_trajectory_config`. None of these steps fills in the card's metadata. `PdfMetadata`, together with `resolve_font_scale` and `FontScaleChoice`, sits in the dope card header, so its values have to be put together elsewhere. The merged inputs and the flags already hold everything the card needs. That makes this function the natural place to build the card's description. I am moving those types out of the dope card header so the input side can use them without pulling in the PDF code.

I'll add `make_pdf_metadata(merged, args, diagnostics)` next to `make_trajectory_config` and reuse the `UnitConverter` pattern. The converter has velocity and mass but no temperature, pressure, height or wind conversions, so it needs `temperature_f`, `pressure_inhg`, `height_ft` and `wind_speed_mph`. The velocity comes from the merged value, so it probably already includes `--velocity-adjustment`.

The fallbacks need care. The rifle name is the profile row or "Rifle". The location prefers `location_name`, then `site`, then "Field"; a row or site name counts even without its file. Powder and bullet go through `powder_name_or_csv` and `bullet_name_or_csv` against the rifle row, so an explicit flag wins even when it is an empty string. The solver is always "local", because the card is computed here whatever mode produced the run. The font preset only decides when `--font-scale` is exactly 1.0, and an unknown word produces a warning line on the diagnostics. I build the metadata right after the correction tables and only when `args.output == OutputFormat::Pdf`. I move it into `in.config.pdf_metadata` after `make_trajectory_config`, so plain runs carry none. The BC correction call also passes `context.environment` now, to match its changed signature.

Tests should pin down several things. A non-PDF run has no metadata. The defaults are "Rifle", "Field", empty names, no output file and "local". Flag values should override the row values, both from the row file and from the other flags. Metric inputs should convert exactly, for example 800 plus a 10 adjustment becoming 810/0.3048 fps, and 30 °C becoming 86 °F. The preset cases are "L" at scale 1.0 giving 1.4, and an explicit 1.2 beating "large". An unknown word such as "huge" should give scale 1.0 with the warning "Warning: Unknown font preset 'huge', using medium".